Every run of the command-line analyze, and the first analysis of each block length in the GUI, plans its FFTW transform from scratch. Planning is most of the time a first analysis of a length takes, and the CLI does one block per run, so it pays that cost on every run. FFTW's plans should be kept between runs in the user's cache folder and reused. A missing, foreign or unwritable file must never break an analysis or change its result beyond rounding, and a file that is there must never be left half-written.

Today SpectrumAnalyser::Plan takes the planner lock and calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE for each new length. Nothing survives the process. So a short-lived program like the CLI replans every time. By the header note I am adding, that is 4 of 5 ms for 65535 results and 17 of 22 ms for the prime 65521. FFTW's wisdom is the natural fix: import it before planning, export it afterwards. Because wisdom is global planner state, I keep it under the same plannerLock() that already guards planning.

I add a process-wide path set by keepPlansIn, which clears the read flag on every call. A defaultPlanFile helper resolves $XDG_CACHE_HOME/orvellin/fftw-wisdom, falling back to $HOME/.cache, and returns empty when neither variable is set. Both mains call these at startup. The file is read lazily, once, before the first plan after that call. If the import fails I ignore it, whether the file is missing, unreadable or garbage, and the plan is made anyway. After planning I export to a string and write only when it differs from what was last read or written. I don't rewrite every time, because most plans add nothing. I create the parent folders, write to a randomly suffixed temporary file beside the target, then rename it over the target. That way a reader never sees a partial file. If the write or the rename fails, I remove the temporary file and move on.

The awkward cases are a foreign file and a path whose parent is a regular file. For a foreign file, the import fails, the kept string stays empty, so the first export differs and replaces the file. For a blocked parent, create_directories and the write fail quietly. An empty path disables all of this, which is the default, so library users and the other tests are unaffected.

The test sets up three cases, each with a distinct odd length so the planner really learns something new: a nested folder that doesn't exist yet, a garbage file, and a path under a file. In each case the spectrum must match a plain analyser's within 1e-12 of the peak, since another plan may round differently. When writing should succeed, the file must exist and start with "(fftw-3", and no temporary sibling may remain. When it should fail, no file appears. The test resets the path to empty afterwards.